Every test seam in the platform layer (print dialogs, file dialogs, message boxes, the busy dialog, the message-filter clock, file-replace failures, modal dialogs) repeats the same boilerplate. Each has its own static "current" pointer, its own outer link, a constructor and destructor that push and pop it, and deleted copy operations. Each seam should get this nesting behaviour from one shared place, so it stays consistent and new seams are cheap to add.

Today PrintDialogSeam keeps an m_outer pointer. Its out-of-line constructor saves the value of an anonymous-namespace currentSeam() into m_outer and installs itself there. The destructor restores the saved value. answerFromSeam reads currentSeam() to find the innermost seam. MessageBoxRecorder does the same with ActiveRecorder(). ModalDialogRecorder exposes a static Active(). The other seams follow the same pattern. The copies can drift apart, and each new seam needs yet another static and another pair of special members.

I'll move this into a CRTP base, TestSeam<Derived>, in platform/test_seam.h. It will own the per-type static pointer, the outer link, the push on construction and pop on destruction, the non-copyability, and a static Active() returning Derived*. Making it a template keeps one stack per seam type, so a print seam and a message-box recorder don't shadow each other. One shared non-template registry would have mixed them up.

PrintDialogSeam then derives from TestSeam<PrintDialogSeam>. It only keeps an inline constructor that moves the answer in, so it now needs <utility>. Its .cpp drops currentSeam() and calls PrintDialogSeam::Active(). Callers elsewhere that used the removed helpers must switch to Active() as well. Tests should check three things. An inner seam answers while it lives. The outer seam comes back after the inner one is destroyed. With no seam alive, Active() returns null and the real dialog path runs.